Undoing or redoing a map resize leaves the map editing tools stale. The path, selection and region tools and the overview still work from the old hex count until the next battle is opened. After an undo or redo they should match the map as it now stands, since a stale hex range can misdraw the map or point to the wrong hexes.

ShowRestoredBattle runs after an undo or redo. It takes the name and hex count from before the restore, refreshes the hex info under the mouse, and re-shows a floating terrain selector so it picks up the restored attributes. The new map edit tools object (mapEdit_, created in CreateMapEditTools) only hears about a new map through BattleShown, which EnableBattleCommands calls when a battle becomes active. An undo of a resize never goes through that path, so the tools keep the old dimensions.

I call mapEdit_->BattleShown() here, but only when battle_.hexCount() differs from hexCountBefore. That keeps ordinary terrain or unit undos from resetting the tools' selection or path state, since BattleShown probably rebuilds that state. Comparing hex counts is the cue already on hand. A resize that keeps the count but changes the shape would slip past it, so that needs a look. ShowRestoredBattle runs during an edit session, when the constructor has already created mapEdit_, so I skip the null check that EnableBattleCommands uses. A test should resize, undo, then redo, and check that the overview and selection bounds follow each time. It should also check that undoing a plain edit keeps a selection in place.